Our tests repeat the same two chores in several places and do each one a little differently. Listing every file under a folder with its bytes, to prove an operation changed nothing, is done by one local helper keyed by relative path and by another that returns a sorted list keyed by full path. Checking that a call fails with a given framework error text is written out as try/catch blocks in many tests, and one guard fixture reports "no error" as if it were a message. I want one shared way to do each, so the tests read alike.

Right now this test file has its own `Snapshot(root)`. It walks `root` recursively, keeps only regular files, and returns a `std::map` from each file's path relative to `root` to its bytes. `PackFolder::Snapshot()` does the same walk but builds a `std::vector` of pairs keyed by the full path, then sorts it. The two carry the same information in different shapes. `PackGuards::PackError()` calls `RunPack()`, catches `FrameworkError`, and returns its `what()`. When nothing is thrown it returns the literal "no error", and the folder case in `OnlyRegularFilesAreEntriesALinkToOneIsFollowed` compares against that string. In other test files the same check is written as try/catch with `ADD_FAILURE()` or `FAIL()`, or with a `threw` flag.

The duplication itself is the problem. The "no error" sentinel is also weak, because it is a string like any real message. It reads as if it were an error text, and a failure message could in principle match it. The fix is to give the test support two shared helpers and move the callers onto them.

For the files, I'll put `FilesUnder(root)` next to `ReadBytes` and `WriteBytes` and give it the local helper's body. A `std::map` keyed by relative path already sorts its keys, and it compares equal across two different roots. `PackInterruption` needs that, since it snapshots a copied reference tree and compares it with the real one. So the local helper is the better model than the vector version. `PackFolder::Snapshot()` becomes a one-line wrapper returning the map. Its callers that spell out the vector type have to change: `before` in `AFolderInUseIsReportedBusyAndNothingIsWritten` becomes `auto`, and `PackTest::before` becomes a map. Its keys change from full paths to relative ones, which is fine as long as it is only compared with itself. I should still check `ExpectNothingWritten` and any other users in case one reads the keys as full paths. `PackFolder.h` then needs `<map>` in place of `<set>`.

For errors, I'll add an `ErrorText<E>(callable)` helper in its own support header. It runs the callable and returns `std::optional<std::string>`: the `what()` text if an `E` was thrown, and `std::nullopt` if nothing was thrown. An exception of some other type probably should just propagate, so the test fails loudly. Making it a template means the media tests can pass `MediaError`, not only `FrameworkError`. `PackError()` then returns the optional, and the case table's `error` member becomes `std::optional<std::string>`, with `std::nullopt` for the folder case. `EXPECT_EQ` against a string literal or a `std::string` still works through optional's comparison with a value. It also prints the empty state clearly on mismatch.

Edge cases. `WriteFailingPartWay` only wants to know whether anything was thrown, so `.has_value()` covers it. `ErrorText` has to call the callable inside the try and nowhere else, so an error thrown while setting up the lambda is not counted. The audio tests use the unqualified `ErrorText`, so it probably depends on what namespace they sit in. I'll check that they pick it up. The file walk still follows `recursive_directory_iterator` and skips everything that isn't a regular file, so leftover files and folders behave as they did before.

No new behaviour is under test here, so the existing tests are the check. Every former try/catch site should still pass with the same texts. The interruption tests should still see `before != after` and end with the tree equal to `after`. The folder case should now pass as "no framework error" rather than by matching a magic string.